On the stock exchange's portfolio tab, the only way to place an order for a holding is to double-click its row. Nothing on screen says this works, so players see their holdings but no way to act on them. They have to leave the tab and find the company again. Each held row should offer a visible, clickable "Order" control. Clicking it should switch to the trading tab with that company selected and the quantity box cleared. Empty filler rows should have no such control. It should be covered by a test.

Right now BuildPortfolio sets up the holdings_ table with six columns: Share, Quantity, Rate, Paid, Profit and %. It connects two signals. A single click on a row calls SelectCompany with the matching portfolioCompanies_ entry. A double click sets tradingCompany_, clears quantity_, and calls ShowPortfolio(false) to go to the trading tab. The double-click is the only route from a holding to an order, and nothing in the UI shows that it exists. I want an explicit button per row and will drop the hidden gesture. Keeping both would leave two ways to do one thing, and only one of them can be seen.

I'll add a seventh, unlabelled column and put a PictureButton in it for each held row. The button uses the "plate" skin with the caption "Order" and the same click sound as the other buttons. Its clicked handler captures r.company by value rather than a row index. That way it doesn't depend on portfolioCompanies_ staying in line with the rows. The handler does the same three things the double-click did. To make room, the column widths go from {240, 110, 90, 90, 120, 60} to {186, 104, 84, 84, 110, 56, 80}. The total shrinks from 710 to 624 plus the new 80, so I should check that the list still fits kListWidth without a horizontal scrollbar. The cellClicked selection handler stays as it is.

The edge case that worries me is rebuilding the table. ShowPortfolioTab calls setRowCount with at least 7 rows, then clearContents. clearContents removes items, and I'm fairly sure it also drops cell widgets. But clearing everything via setRowCount(0) before setting the row count is more explicit, and it guarantees that old buttons are deleted along with their rows. Otherwise, after a sale shrinks the portfolio, a leftover button could still point at a company that is no longer held. The padding rows past portfolio.rows.size() must get no button, and they won't, because buttons are only created inside the holdings loop.

For testing, the widget sits inside the table, so the test needs a way to reach it. I'll add a public PortfolioOrderButton(int row) to the header. It uses qobject_cast on cellWidget(row, 6), so it returns null when there is no button.

The test should run with a single holding, company 3. It should check that row 0 has a button and row 1 has none. It then clicks the row 0 button and checks three things: the portfolio is no longer shown, the selected company is still 3, and the quantity box is empty. A Key_Up first confirms that selection stays on the only holding. Together these pin down both the rebuild rule and the navigation behaviour.